The search path decides how many threads to use and spawns them inline, computing the thread count from hardware concurrency, rows-per-thread and a hard cap. Other parallel code wants the same split-and-run behaviour. Factor this into a reusable facility so the share sizing and thread launching are defined once and behave consistently everywhere.

Today in_shares computes the share count itself. It clamps min(count, rows / kSearchRowsPerThread) between 1 and min(hardware_concurrency, kMaxSearchThreads). It then builds a vector of jthreads for shares 1..n-1, each covering count*i/shares to count*(i+1)/shares, and runs share 0 on the calling thread. The jthread scope joins them all before the parts are merged through absorb. That logic is generic and belongs in a shared header so other code paths can split work the same way. I'll use share_count and run_shares from index/shares.hpp. The sizing constants get bundled into something like kSearchShares, which that header or a neighbour probably needs to define.

The callback receives the share index and its [begin, end) range, so each share writes only to its own parts[i]. Range boundaries have to stay contiguous and cover [0, count) exactly, including when count is 0 or smaller than shares. A lower bound of 1 on the share count keeps parts[0] valid, so share_count must keep that. run_shares must join every thread before it returns, since parts is read right after. Tests should check share_count's bounds and that run_shares covers every index exactly once.